In RecordSet::updateIfUnchanged, the stored values read for the unchanged-check stay in memory until the write has finished and the transaction closes. When a checked field holds a large object, that copy sits in memory for no reason during the write. The memory should be released before the write begins.

Inside the inTransaction lambda, updateIfUnchanged calls readStored(expected.keys(), true) into the local const now. It reports Gone if nothing comes back. Otherwise it compares each expected value against now with sameValue, and on the first mismatch it copies now into out.stored and returns Changed. When every value matches, the code goes on to writeBuffer(). Because now is declared at the top of the lambda, it lives until the lambda returns, so during the write the stored copy is still held. An object read for the check may be large, and keeping it alive through writeBuffer adds that copy to the memory held during the write.

The simplest fix is to put the read and the comparison loop in their own inner block so that now is destroyed before writeBuffer runs. The early returns for Gone and Changed behave as before, and out.stored still gets its copy. An explicit reset of now would also work, but it is less tidy. The write lock is unaffected, because the check and the write stay inside the same inTransaction call.